When several writers share one log file and archiving deletes the old file on roll, a writer that rolls late can delete the fresh file another writer has just started, losing that writer's new lines. Cleanup should delete only the file this writer actually rolled.

Right now `DeleteOldArchiveFile` skips a file that is in use, and otherwise logs and unlinks whatever sits at `filePath`. When the deletion is a roll, the path may no longer name the file this writer meant to drop. Another writer may already have rolled it and created a new file under the same name. Unlinking by path then removes that newer file. I want the roll case to check first, through `target_.NamesRolledFile(filePath)`, that the name still points at the rolled file. If it doesn't, I log at Debug and return false. That check probably compares the file's identity rather than just its existence. I'm leaving the in-use check and the non-roll cleanup path as they are.

The legacy handler's moves need the same guard, so the check lives on the target and is not written locally. A test should have one writer roll and write new lines, then a second writer perform its own roll-delete. The new file and its lines must still be there afterwards.